Diagram files have no place to record where the editor draws each element. Writing a "position" key on an element is rejected as an unknown key, and saving a diagram keeps nothing about layout. Every reload therefore loses the arrangement the user made. Each element should accept an optional "position": [x, y] giving the left and top of its box. Bad values should get a clear error, and the position should survive a save and reload. The editor also needs to run the same state and port checks that loading does, on one element or one cord at a time, with the same error messages.

Right now ParseDiagram accepts only "id", "module", "label", "panel" and "state" on an element. The loop over the element's keys throws a UserError for anything else and suggests the nearest known word. A file with a position in it fails to load. SaveDiagram writes back the id, module, optional label, panel and state, so the editor has nowhere to keep its layout. ElementPlan has no fields for it either.

I'll follow the pattern "state" already uses: a hasPosition flag on ElementPlan plus two doubles, x and y, set only when the key is present. "position" also has to join the known list, or the unknown-key check right after would reject it anyway. For validation I want an array of exactly two numbers, each with magnitude at most 1e6. The condition checks the shape first, and the short-circuit keeps get<double> from ever running on a non-number. The bound is inclusive: 1000000 passes and anything beyond fails. The error message should say exactly that range, so the user knows what is allowed. is_number covers both integers and floats, and negative coordinates are fine, because the canvas can scroll.

On save I'll write the position only when hasPosition is set, so diagrams that never had one come out as before. I'll round with std::lround: positions are screen coordinates, and integers read better in a file people edit by hand. The 1e6 bound keeps the values well inside a long. std::lround and std::abs on doubles need <cmath>. The save reads the position from the plan, not from the live element. That means the editor probably has to update the plan when an element is dragged, and that still needs a look. The snapshot sent to the editor can pass the raw doubles through unchanged.

The second need comes from editing. When the user changes one element's state or draws one cord, the editor should reject bad input exactly the way loading a whole file does. Those checks live inline in Instantiate today. I could copy them, but the messages would drift apart. Instead I'll pull them out into ReadState, which calls JsonToMessage and then CheckState when the module has info, and CheckPort, which builds the list of the module's ports in the unknown-port error. Both get declared in the header. Instantiate keeps its order: it checks every module, state and port before opening anything, and now calls the two helpers. The error text, including the "where: element 'id'" prefix and the "(the element id alone)" wording for the empty-named port, should come out the same.

The header comment describing the file format should show the new key and say what the numbers mean. Other parts of the project are probably changing alongside, such as the editor snapshot and the runtime, but none of that touches this parsing.

Tests should cover a valid position being parsed into x and y. They should cover rejection, with the stated message, of a one-element array, a string inside the array, a non-array, and a value just past 1e6, while exactly 1e6 is accepted. A misspelled key near "position" should still get a suggestion. Saving a fractional position should write rounded integers, and an element without a position should save without the key. The unknown-port and bad-state messages from loading a whole diagram should stay as they are after moving into the helpers.